Saved runs do nothing yet. Clearing a wave does not record the run, a game over does not drop the continue point, and finishing the last system leaves no trace. Choosing Continue on the mission page does nothing either. Players should be able to quit and come back: each cleared wave should save a continue point, each cleared system a checkpoint, and lost lives should be kept up to date. Continue should resume from the continue point, or from the last checkpoint after a game over. A finished campaign should leave nothing to continue.

Every place in the controller that should touch the profile's save records only logs a placeholder, except `enterSystemCleared`, which does nothing at all. `start` logs that restoring is unavailable when handed a record. `enterWaveCleared` logs where it would save record 0, and record 1 on stage 9. `enterGameOver` logs that it would mark record 0 empty, and `recordLifeLoss` has nothing to patch. The mission page also refuses any start type other than `START_NEW`. It is being changed to pass the type and record straight to `start` and to check `isUsable()` rather than `bValidData`, so the controller side now has to do real work.

I'll add a matched pair, `savegame(type, sgd)` and `loadgame(type, sgd)`. Save writes the run fields: wave, stage, system, both missile flags, `unverifiedRun` and `difficulty`. The last two are masked counters, so I copy the objects as they are rather than unmasking and remasking them. Per player I store `bJoined`. For a joined player I also store the seven counters and the gun. `SaveGameData::Player` and `PlayerData` use the same field names for those counters, so a small template `copyCounters` can serve both directions and keep the lists from drifting. An absent player's block is left as it was. PlayerData keeps no gun index, so I find it by matching `currentWeapon` against `weapons[1..MAXWEAPONS-1]`, with 0 as the default. The level is read from that weapon.

Load mirrors this, but the two record types differ. A continue point restores everything. A checkpoint resumes at the start of the system after the saved one. There it would be wrong to bring back that record's `bMissileThisSystem`, so it is only restored for `START_CONTINUE`, and the same goes for the player counters. The wave position, `bMissileEver`, the masked counters and the gun are restored for both types. Joined players are put into `STATE_ENTERING`, and the gun is assigned directly instead of going through a switch, so no switch sound plays and the saved level is set explicitly. The mission page filters records through `isUsable()`, which also covers gun index and level ranges. So in `loadgame` I only assert `bValidData` as a last guard and leave range checking to that one place. The difficulty and planet clamps on the mission page are being dropped for the same reason.

Calls: `enterWaveCleared` saves the continue record every time, and saves the checkpoint too when `stage == 9`. `enterGameOver` calls `clearContinuePoint()`, so a later Continue falls back to the checkpoint. `enterSystemCleared` clears both records when `last` is set, because a completed run has no wave left to continue. A `currentProfile()` helper in the anonymous namespace keeps these calls short. Probably `ProfileManager::currentProfile()`, `clearSavedGames()` and `clearContinuePoint()` need a look to confirm they exist and behave as their names suggest.

`recordLifeLoss` patches only the lives and current gun level into the continue record, for both player slots. The rest stays as the last cleared wave left it, so a quit after dying does not restore lost lives. Writing into a slot whose player never joined is harmless, because load skips blocks without `bJoined`. There is one edge I should watch. If no wave has been cleared yet in this run, the continue record may still hold an older run's data. That is worth checking against how `start` treats `START_NEW`.

Tests should round-trip a continue save: counters, gun index and level, missile flags and masked values all come back. A checkpoint load should take the wave and gun but not the counters or `bMissileThisSystem`. A game over should empty only record 0, and clearing the last system should empty both. A life loss should change only lives and level in record 0. The mission-page tests already cover unusable records not being offered.